The private test server can be killed and restarted, but it cannot be made to stall or lose its card. That rules out testing the other outages a real audio server has. One is a server that stops answering for a while, as under a debugger or on a swapping machine. Another is a sink suspended while another audio system borrows the card. A third is a server that never plays a suspended-and-resumed sink again. The harness should be able to cause each of these and detect it, so that lfgen's recovery from them can be tested and measured.

Today the PrivatePulse class offers StartServer and answered_at, and probably a KillServer, since the measuring tool calls one. So the only outage it can produce is the server going away. I want two more. The first is a stalled server, which I get by sending SIGSTOP to the daemon and SIGCONT to resume it. That matches what a debugger or swapping does to the process. Its own recorder is a client of that server, so it stalls too. The second is a suspended null sink, done as pactl suspend-sink does it. It returns false when pactl fails, so callers can tell whether the outage really happened.

There is also a server bug to handle. PipeWire 0.3.65 leaves this null sink silent for every client, for good, once it has been suspended and resumed while another client played. To check for it I plan a probe that plays two short tones around a suspend and resume. It reports whether sound comes back, and a server that fails is left broken, so tests can skip instead of blaming lfgen. The chain tests and the outage mode of the measuring tool then use these calls. They should check that sound resumes after continue or unsuspend, and pin down where in the stream it resumes.